The placed-COGs panel can leave a COG whose line in the JKL the game cannot read. Adding a COG whose script has too many symbols, or symbols with unusable names, places it anyway. Refreshing a COG from an edited script does the same. Editing one value can make the COG's line too long. The user only finds out when the level fails in the game. Adding, refreshing and editing should each refuse such a result and say why. The COG should stay exactly as it was: not placed, or keeping its old values.

Today BNAddClick checks only the script's name, with NameFault. It then loads the script and turns every symbol into a value through ValueOf. It never asks whether the JKL can hold that many values, whether each symbol's name can be written as a value name, or whether the finished line is readable. BNRefreshClick empties cog->vals and refills them straight from the script, so a script that has grown past the limit overwrites good values with a line the game can't read. ValueChanged checks SetValueFault and MoxVal. It uses LengthFault only to word the error. It never looks at the whole line the edited value ends up on.

The cause is that every check works on a single word. The limits that matter belong to the COG's whole line: how many values it may have (MaxCogValues, which depends on the MotsFormat flag) and what JklLineFault says about the text JklCogLine builds. I want two checks, kept next to each other. ScriptFault covers value count and value names, using TextFault with the CogValueName field. LineFault covers the line built for a COG at a given position. The script name itself moves to TextFault with the CogScript field, so it follows the same text rules as the other fields.

I could refuse only when the level is written, since the write guards presumably catch this anyway. That would show the error far from the action that caused it, and the user would have to search for which COG broke. So each action checks before it changes anything. Add checks the script, builds the COG, and checks its line at position Level->Cogs.Count() before adding it. When ScriptFault already fails, it skips building the values. Refresh builds a separate TCOG, fresh, from the script and the old texts, checks it at index n, and only then moves its values into the real COG with Take. That is why the loop has to run by index instead of range-for. The "before" text for the changed flag is now taken just before the swap. A COG that is refused gets a warning, keeps its values, and the others still refresh.

ValueChanged is harder, because MoxVal writes into the value in place. I save Int, Double, String and obj first. If the new line at shown_ fails, I restore them and refuse, with a message that says the line would become unreadable. obj is kept as a const pointer for the changed-test, so putting it back needs a const_cast. The first check becomes row.CellFault(), which probably now covers length and Latin-1 for the cell. SetValueFault still runs for values that are not references. The separate LengthFault wording goes away, and the refuse lambda shows whichever fault applies.

Other code has to supply these pieces: TextFault and TTextField, MaxCogValues, JklCogLine, JklLineFault, and CellFault on the field row. They probably sit with the write guards and the item editor, which get the same treatment for thing values and template parameters. Their exact rules still need a look.

Tests should cover several cases. Adding a script with one more symbol than MaxCogValues allows, for both formats, is refused and leaves Cogs.Count() unchanged. A symbol name that TextFault rejects is named in the error. Refreshing against a script that grew too large warns and leaves that COG's values as they were, while other COGs still refresh. An edit that makes the line too long is refused, and afterwards the value's AsString() and obj match what they were before.